The executable-directory lookup's test covers program paths like "sub/prog" and empty names, but not an argument that names a directory ("./sub") or ends in a slash ("sub/"). Both forms should resolve predictably, and the test should hold that behaviour steady.

The table in FindExeDirAnswersTheProgramsAbsoluteDirectory checks a program under "sub/" with and without a required file, an empty file name, a missing file, a missing program, and an empty path. In each, FindExeDir either answers 1 with the absolute directory or answers 0 and leaves the path untouched. Nothing pins down what happens when the last component is a directory or is empty. I want "./sub" to be cut like a program name, giving 1 and tmp.path(), so the leading "./" must also end up absolute. I want "sub/" with "twmain.ini" to give 1 and tmp / "sub/", because the empty last component leaves "sub" as the directory that must hold the file.

I still need to check that tmp.path() and tmp / "sub/" compare the same way as the string FindExeDir writes, especially around a trailing separator. The comment column sits further right than the rows need, so I'll realign the comment column on the rows around it.